Loading a large data set is slow because of how the picture lists grow. Every icon the loader puts in the menu or tree image list grows that list by one place. On Wine, each grow seems to rebuild the list's bitmaps from scratch, so the cost of each added picture scales with the size of the whole list, and the load becomes quadratic in the number of pictures. Inserting pictures should cost about the same no matter how long the list already is. The pictures that end up in the lists must not change.

Today InsertPicture grows the image list with ImageList_SetImageCount(list, count + 1). When position is negative or at or past the end, it calls put(count). Otherwise it moves the tail up with ImageList_Copy and ILCF_MOVE, then calls put(position). The growth is one place at a time. The lists are created with ILC_COLOR32 | ILC_MASK and a growth step of 32, but setting the count directly appears to skip that step. On Wine it reallocates and copies the bitmaps on every call. With many type and shell icons, that cost repeats for every picture.

ImageList_Add does honour the growth step, so the bitmaps are enlarged in chunks and most adds are cheap. So I want InsertPicture to grow the list by adding a picture when it can. It can add a ready-made transparent bitmap pair of the list's size, then let put overwrite that place as it does now. I will make that pair once per list, in Create, with MakeBlankPicture. The color part is a 32-bit DIB from Create32BitDib, and the mask is a 1-bit bitmap filled with WHITENESS so every pixel is transparent. There is one pair for the 16x16 menu list and one for the 16x18 tree list, held in blankMenu_ and blankTree_ and freed in Destroy with FreeBlankPicture. The type and header sides already declare this, and the new grow parameter defaults to nullptr, so other callers keep the old behaviour.

I could also rewrite the loader to count the pictures ahead and call SetImageCount once. That means changing how every caller interleaves inserts with MakeRoomAt and the tree moves. The add-based growth stays local to InsertPicture.

There are edge cases in the fallback. If grow is null, its color is null because creating the blank failed, or ImageList_Add returns a negative value, I fall back to SetImageCount(count + 1). Either way the list ends up exactly one larger, and count is read before growing. So the append path writes at count, and the tail move still runs from count down to position + 1. The added blank is always overwritten, either by put or by the move. AddTypeIcon used PutBlank for its placeholder. Now it can replace the place with the same blank pair through ImageList_Replace and skip building one per picture. In AddShellIcon, where there is no icon, the tree branch still calls PutBlank, which is fine.

Every InsertPicture call site in this file has to pass the matching blank. The menu list takes &blankMenu_ in AddShellIcon, both paths of InsertIconFile, and AddTypeIcon. The tree list takes &blankTree_ in AddShellIcon, CopyMenuPictureToTree, and AddTypeIcon. Passing the tree blank to the menu list would make Add fail or misbehave on the size mismatch, so I have to pair them carefully. MakeBlankPicture and FreeBlankPicture are declared in the header, so I define them outside the anonymous namespace. That means closing the namespace and reopening it around them.

A test should pin down that InsertPicture with a grow picture gives the same count and ordering as without one. That covers appends, inserts at position 0 and in the middle, and positions past the end. It should also check that the inserted place holds what put wrote and not the blank. Another check is that a null or failed grow still grows by one. A timing check on a few thousand inserts would show that the cost per insert no longer rises with the list's length.